The port settings window lets the user pick Com 1 to Com 4 and the line settings, but it never says which system device a COM number actually opens. On systems where COM numbers are not the system's own port names, the user cannot see that COM2 opens /dev/ttyS1 by default, and cannot point it at another device such as a cradle. The window should show the device behind the chosen port and let the user change it while editing. Saving should keep that choice so every program uses it, and clearing the choice should bring back the default.

Today `PortSettingsDialog::build()` creates the four `Com` radio buttons, and each click only records `selectedPort_`. `loadFromFile()` checks the radio button whose text exactly matches what mbx.dat holds, and `save()` writes the line back. On an error it beeps and shows a notice, and on success it calls `cancel()` to return to view mode. Nothing in the window says where a COM number leads. The mbx.dat line stays a fixed short record such as "Com3:9600  8N10", so the device path cannot go there. It has to be kept somewhere shared, through the serial layer's port-to-device mapping, which is probably what `serial::devicePathForPort` reads.

I want to put all of this in its own widget, `PortDeviceBox`, placed under the existing controls in `MainFrame`, rather than adding more loose fields to the dialog. The dialog only needs to tell it which port to show and ask it to keep the choice. Each radio click calls `showPort(i + 1)` as well as setting `selectedPort_`. `loadFromFile()` works out the port number from the matching loop and then calls `showPort` once. The value is 0 when nothing matches, for example "com1:" in lower case, which by design selects no port. The box's combo box joins the end of the tab order so keyboard users can reach it after `Stop`.

In `save()` the order matters. mbx.dat is written first and its existing error path is left alone. Only after that does `keepChoice(why)` run. If it fails, I beep, show "The port's device could not be kept: " followed by the reason, and return before `cancel()`, so the window stays in edit mode and the user can try again. mbx.dat is already written by then, which is acceptable because saving again simply rewrites it. I still need to check that the box respects view mode the same way the other controls do, so it cannot be edited before Modify.

The test runs only off Windows, because there a COM number is the system's own name. It points `FORMWELL_PORTS_FILE` into the temp dir and unsets `COM2`. Clicking Com2 should make `DeviceStatus` start with "COM2 opens /dev/ttyS1 (the default)". After entering a real file as `DevicePath` and saving, mbx.dat should read "Com2:19200 8N10", `devicePathForPort(2)` should return that file, and the status should say "(chosen here)". Clearing the path and saving again should restore /dev/ttyS1.